The board simulator is always powered. It answers mode commands and reports a fixed current whatever supply the test bench would give it. Real benches power the evaluation board from a programmable supply, and the measuring program needs to be exercised against that. Without power the board should be dead: it ignores serial input and draws nothing. When power comes back it should start out of reset. Its current should follow the supply voltage the way real parts do, and a benchmark that is interrupted by a power-off should never report. The simulator gains a --supply-unit PORT option for this.

Right now BoardSimulator::current() returns bootCurrent when no mode is set since reset, and otherwise modeCurrent(currentMode). The board has no notion of being powered. handleLine acts on every mode number it receives. The CoreMark report is scheduled with a QTimer::singleShot after coreMarkDelay and always arrives. A supply simulator wrapping the board over SCPI needs a way to switch the board on and off and to set its voltage. It also needs somewhere to keep that state.

I'll add setPower(on, volts) that always records supplyVolts. It returns early if the power state does not change, so adjusting the voltage while on does not reset anything. A real change clears currentMode to -1 and logs it, so power-up starts out of reset. While unpowered, current() returns 0. handleLine logs the line as "ignored while unpowered" and returns before the mode-number check. For the voltage dependence I'll scale the nominal current, which is given at a new nominalVolts of 3.3, by (volts/3.3) raised to an exponent. The exponent is 1 for currents above 100 µA, which is clocked logic. It is 0.2 for anything at or below that, which is leakage-bound standby or stop. A full physical model would be overkill when a run/leakage split is what matters to the measuring side.

The pending CoreMark lambda is a trap. If the supply turns off and on within coreMarkDelay, the old report would still fire. A bool check would not catch that, because the board is powered again by then. So I'll count power cycles and capture the count in the lambda. A mismatch means it is dropped. The header needs the new members with powered defaulting to true, so existing use is unchanged. Tests should cover these cases: zero current and ignored commands while off, a reset mode after power-up, the proportional versus weak scaling at a voltage other than 3.3, and a report that is suppressed across a quick off/on.